When `vt350-cli print` stops partway, it tells me the page it stopped before and suggests `--from-page`. That only works if I copy the number down myself. The window now remembers where the last print of a job stopped, even across a restart, and offers to go on from there. The command line should be able to use that same kept stop point with a `--resume` option, without my passing a page number. Without `--resume`, it should still print every page, but it should tell me a stop point exists. `--resume` and `--from-page` should not be allowed together.

Today `printCommand` parses `--device`, `--port`, `--continue` and `--from-page`. It rejects bad combinations with the usage line and exit code 2. It sets `print.startPage` from `--from-page`. On failure it reports the stopped page with a `--from-page` hint. It has no way to reach the resume point that `PrintJob` now keeps in the state folder. `PrintJob` also gains a `resumeChoice` with values Ask, Resume and Whole. Ask is the default, and it probably only makes sense for the window, which can put a question to the user. A command-line run that left it at Ask would presumably have nobody to answer. So the CLI has to set it explicitly: Resume when `--resume` is given, and Whole otherwise. According to the header comment, Whole prints every page and keeps the point until the job ends whole. That matters because a plain rerun should not silently throw away a stop that nobody said No to.

I parse `--resume` with `removeAll`, the same way as the `--continue` flag. I treat it as mutually exclusive with `--from-page`, because both decide the starting page and combining them has no clear meaning. That case joins the usage error. Both the help text and the usage string need the new `[--from-page K | --resume]` alternative.

`PrintJob` emits `resumePointFound(page)` with a 0-based page. I connect to it to tell the user on stderr what is happening. With `--resume`, the message says it is going on from page+1. Without it, the message says every page is printed and that `--resume` would go on from there. Both messages also show `job.pageCount()`. In the finished handler, I keep the existing `--from-page` hint and add a line saying the stop is kept for the job, so `--resume` works too. Both lines appear only when the job did not end whole and `stoppedPage()` is non-negative. One caveat: if the stop could not be written to disk (`stopOnlyInMemory_`), that new line may overstate things. That case probably needs a look later.

Tests should pin down several things. `--resume` together with `--from-page` must exit 2. After a stop, `print --resume` should send only the remaining pages and clear the kept point once the job ends whole. A plain `print` should send every page and report the point. The kept stop file should survive a plain run that itself stops.